The test for the issuer block asserts that the thirteen keys are written in one write, but it counts that write only while a simulated fault returns half the bytes. That ties a property of normal saving to how the code reacts to a short write. The single-write check should run on a healthy close, and the failure case should simulate a plainly failing write, such as a full disk.

The test closes the form twice. The first close runs with no write hook and only checks that the ini contains the Nome and Campo Libero 2 lines. The second close, after typing a new txtDitta, installs an ImpostaGuastoScrittura hook. It counts writes to paths containing "Numerazione", returns n / 2, and asserts the count is 1. That mixes two claims. A short write is an error path, and if the writer reasonably retries the remainder or reports failure early, the count no longer says anything about whether the block goes out in one write. Half a write is also an unclear failure model. A return of 0 reads unambiguously as a full disk.

So I move the counting hook to the first close, where it returns n unchanged, assert one write there, and clear the hook before reading the file back. The second close gets its own hook that returns 0 for every path. The failure assertions stay as they are: the form is hidden, frmAvvio is visible, and exactly one message appears. primaDelGuasto is probably compared later to confirm the file is untouched. I still need to check that the production writer treats a zero-byte result as a failure and shows the message, rather than looping on it.